When an outside tool (the plugin bridge's set_json) or the editor's JSON overlay sends back the project, every section is rebuilt from the defaults. Anything the portable JSON does not carry is lost: bass motion, the base octave behind the layer octaves, a tempo range such as "90-100 BPM". Sending back the exact export should change nothing, and editing one section should change only that section, even when the tool deletes, inserts, moves or renames sections. Loading a file from the library is a different project and should still start from the defaults.

Today `importPortableProject` reads each section of the JSON over a default section, then replaces the processor's list with the result. That is fine for a library file, but the same path serves the bridge's set_json and the overlay's APPLY. There the JSON is an edit of what the instance already holds, and the defaults overwrite settings the portable form cannot express. A chorus with bass motion "Moving" comes back "Balanced". A base octave of 5 with body octave -1 comes back as base 3, body 1, which is the same absolute pitch but a different arrangement. "90-100 BPM" collapses to "90 BPM". So a plain round trip, export and then import, quietly edits the project, and undo is the only way back.

What I want is for an import from a tool to be read over the held section it corresponds to rather than over the defaults. The single-section reader needs a merge form. Each key present in the object replaces the held value and each absent key leaves it alone, with care for the fields the form carries only partly. A `bpm` equal to the held range's number keeps the range, and a missing `bpm` clears it. Layer octaves are written with the base folded in, so they have to be unfolded against the held base. Changing the body voicing also changes the legacy voicing. Library loads need the old behaviour, so the import takes a mode, and the library path asks for `PortableImport::fromDefaults` explicitly. Merging becomes the default because tools and the overlay are the common callers.

The harder part is deciding which held section an incoming one is. Going by position is the obvious approach, and it is wrong. If B is deleted, C sits at index 1 and inherits B's bass motion. If a section is inserted, every later one takes on its neighbour's hidden settings. Matching by content is also wrong: a copy of A renamed "D" is a new section and must start from the defaults, not from A's "Strict". So I'll match by the section's name first. A rename still has to find its original, and since a name alone cannot show which section it was, I'll need a fallback for unmatched entries that doesn't reintroduce the positional mistakes. I'll check that carefully against the insertion case. A section with no match starts from the defaults.

The tests here keep setting up "these sections, this one selected and applied" in two or three calls. I'll fold that into one processor call, `setSectionsAndSelect`, and use it across these tests and in the bridge and editor tests.

Edge cases: importing the untouched export must leave `getSections()` equal to what was held. It must also leave the live state alone, with bassMotion still 2 for "Moving" and the suggested BPM still "90-100 BPM". Duplicate names need a deterministic rule. A full fromDefaults load of the same export must re-export byte for byte.

The tests should cover several things. An unchanged import equals the held sections. Changing one progression plus appending a section changes only that progression, and the new section has defaults. A fromDefaults load resets the hidden fields and folds octaves as expected (body 1 from base 5 and body -1). A table of delete, insert, move and rename cases checks each section's bass motion. Elsewhere, the bridge test has to check that undo restores every section, the selection and the live state. The editor test has to check that APPLY on the text as opened changes nothing, and the reader needs a per-field merge table.